Reconciling tracking costs only works against a SQLite store. On a PostgreSQL store, the lookup of Tracking rows by tracking number and the read of a row's current Cost both assume a SQLite handle and rowids, so a reconcile run cannot find or check rows there. I want the tracking-row lookups to work the same on a PostgreSQL store: find each number's rows case-insensitively, many numbers at a time, and read a row's present Cost. Then reconcile and its journaling behave the same whichever store backs the run.

Right now `TrackingRows` is built around SQLite. `MakeReady` builds a `DateAddedReader` on `store_.Handle()` when the store is connected. `BeginRun` asks `CaseFreeIndexOn` whether Tracking has a case-free index on TrackingID and falls back to reading the whole table when it does not. `ReadWanted` and `Fetch` prepare SQLite statements through `store_.Statement`. The current-cost read sits in `TrackingLookups` as a raw `SELECT Cost FROM Tracking WHERE rowid = ?1`. None of this can run against a `PgConnection`, and there rows have no stable rowid. Other code handles that through `CtidOf` and a handle that follows a row as it moves.

I branch on `store_.Server()` at each entry point rather than put a backend interface under `TrackingRows`. The SQLite paths carry a lot of tuning: the index check, the whole-table fallback, the tree-end row estimate. The server needs none of it. In `BeginRun` I set `caseFreeIndex_` true and `wholeTable_` false and return early, because the server can match many keys by `lower("TrackingID")` in one statement, with an index or without. The statement text, the date column expression in `serverDateColumn_` and the fetch itself go in a separate file behind `PrepareServer`, `ReadOnServer` and `FetchOnServer`, so this file only does the dispatch and the bookkeeping. `MakeReady` calls `PrepareServer` in place of building the SQLite date reader.

`ReadWanted` needs the most care on the server path. `ReadOnServer` passes each row back with its key, in the order the server returns them, but `rows_` has to hold each entry's rows as one contiguous `Span`. I record the entry index of each row through `Find(key, KeyHash(key))` and skip any key that matches no entry. Then I do a counting sort: count rows per entry, turn the counts into running offsets to set each `span`, and place every row at its slot. The relative order inside one entry is kept. Every entry is marked `read`, including the ones with no rows, so `Of` does not go back to the server for numbers already known to be missing. I also reset `readWanted_` in `BeginRun` so that a new run does not inherit the last run's state. `Fetch` simply hands off to `FetchOnServer`.

The server's DateAdded values come back as text. To keep date parsing identical to the SQLite path, I hold a private `sqlite3*` in `scratch_` as a date parser. That means the destructor can no longer be defaulted. It resets `dates_` first and then calls `sqlite3_close_v2(scratch_)`. `sqlite3_close_v2` is a no-op on a null pointer, so on a SQLite store, where `scratch_` stays null, this costs nothing.

`CurrentCost` moves into `TrackingRows` so that it can branch too, and `TrackingLookups::CurrentCost` just forwards to it, which lets that file drop its sqlite include. On the server I map the rowid to a ctid with `CtidOf` and return empty if there is none, matching the "no value" result on SQLite. I select `"Cost"::text` by `ctid = $1::tid` and return empty unless exactly one row comes back. The SQLite body stays as it is now. The journal recorder and undo code already go through `CtidOf` and `HandleOf` in the same way, so the rowids passed here should probably be those handles. I still need to check that every caller passes handles and not raw numbers.

Tests should run against both backends. They should cover mixed-case tracking numbers that find the same rows, a number with no rows giving an empty span without a second query, several rows per number landing contiguous and in server order, and a batch of several numbers resolving in one read. For `CurrentCost` they should cover a null Cost, a handle with no ctid, and a row whose ctid changed after an update.